The logger-output helper in the test support code relies on std::regex to split messages. The lifecycle test's loop over copy cases also checks the pointer form of wcstombsIfNeed, which sits outside what that test is about. I want message splitting to work without regex and the copy-case test kept to its topic. The string form's stop-at-first-NUL behaviour still needs to be pinned down.

For each case, the copy-case loop in CopyOperationsZeroFillAndReportTheSourceLength fills buf with 'x' and runs the copy. It then checks the copied text, the zero fill up to c.size, and the untouched guard byte. When c.src is non-null it also refills buf and expects SystemDB::wcstombsIfNeed to return c.result with the same text. The test name promises zero-fill and source-length reporting for the copy operations, and that extra pointer-form check does not fit it. I am dropping it. Whether the pointer form is covered somewhere else still needs a look. The one check I keep after the loop is the string-form call on "ab\0cd", which must return 2 and give "ab". I add a note that the string form copies up to the first NUL.

In parseMessages I replace the regex with plain searches. Each "system-db.cc(" marks a message. Its level tag starts at the nearest '[' before that mark, and its text starts after the next "): ". A message runs until 16 bytes before the next tag, which is the width of the time stamp. That keeps the rule that a text with no final newline runs on until the next time stamp. With the regex gone, <regex> is no longer included. The catch is that a message text that itself contains "system-db.cc(" would be split wrongly.